When a change notification arrives shortly before the periodic check, the check should not push the pending reload later or add a reload of its own. The reload should still come one quiet window after the notification. Input-file matching should also work for names that contain capital letters, such as a step file named with an upper-case first letter, on Posix paths.

The table in `LoadsFollowTheChanges` feeds notification times, silent writes and a load length into `Drive`, then compares the load times it gets. The existing rows show a 40 ms quiet window after a notification (100 gives 140) and a check at 1000 that finds unnotified writes (500 gives 1040). Nothing covers a notification that is still waiting when the check runs. I want a row with a single note at 980 and a 10 ms load, and I expect exactly one load at 1020. A check at 1000 that finds nothing new should probably neither restart the 40 ms window, which would move the load to 1040, nor schedule a second load. If `ReloadSchedule` fails this row, the check path needs to leave a pending deadline alone.

`NamesOfTheInputFiles` builds its `InputFiles` from an all-lower-case path, so a bug that folds case or lowers the stem would go unnoticed. Using "runs/Step_0017.dat" with `PathStyle::Posix` means the expected names in that table probably need the same capital letter. `InputsOf` still needs a look for any lower-casing. I'm also fixing the continuation indent of `Drive`'s parameter list.